Anyone can build an `Expr` from an arbitrary `ExprNode` pointer today. Tests even forge handles that point at an `int` reinterpreted as a node. Only the SDK should make expressions, so that every handle refers to a real node. Tests should get genuine handles another way.

Right now `Expr` has a public explicit constructor that takes a `shared_ptr<const detail::ExprNode>`. Any code can wrap any pointer in it. Two test files rely on this through `opaque_expr()`, which aliases a `shared_ptr<int>` as an `ExprNode*`. That only works because nothing dereferences it, and `dtype()` or the text of such a handle would read garbage. I'll make the constructor private and befriend `detail::Access`, which already serves as the SDK's back door for `ScopeGuard` and `Program`. I'll add an `Access::expr` factory there instead of introducing a new friend. `node()` stays public, because handle comparison, for example in `ResolvedOperation` equality, still needs it.

Every place that constructs an `Expr` directly, such as `declare_variable`, has to switch to `Access::expr`. Other construction sites probably exist as well and still need a look. The tests move to a shared `vell_test/tavo.hpp` helper, `fresh_variable()`, which yields a real, distinct variable. The equality test should keep pinning that two fresh variables compare unequal while the same handle compares equal.